Batch commands always leave the real work to forked workers. The main process only reads, feeds and prints. So `-j 1` still forks a worker, a one- or two-puzzle input pays for a fork, and `-j N` gives only N-1 useful cores' worth of coordination overhead. The main process should count as one of the jobs and do tasks itself, and a short input should need no fork at all. Ctrl+C must stay prompt: even when the main process is partway through a long task that cannot stop (such as generating 25x25 extreme puzzles), it must exit with 130 and the usual "interrupted after X of Y puzzles" message.

Right now `dispatch` forks a new worker whenever no open channel is idle and `channels.size()` is below `jobs`. The parent then waits in `poll` with an infinite timeout on the source and the workers' fds, and prints results as they come back. So for any `jobs` value the parent never runs `work` itself. `-j 1` means one child plus an idle parent, and even a single queued task causes a fork.

I want the parent to be one of the jobs. The fork condition becomes `channels.size() + 1 < jobs`, and it also requires `queuedCount > chunkSize()`, so input that fits in one chunk never forks. Whatever stays queued is then done in the parent, one chunk at a time, between rounds of dispatching and printing, so feeding workers and draining results is not starved.

To do this I need the task decoding from `workerMain` as a shared `decodeTask`. I also need the result reset as `clearResult`, and the queue bookkeeping from `dispatch` as `dropQueued`, so the parent's path and the worker's path stay identical. The parent's loop writes straight into `slots[header.sequence % kWindow]`, marks the slot ready, and adds to `heldBytes` and the `meanTaskNanoseconds` average just as receiving a worker result does.

I considered a thread in the parent instead. I reject it because the pipeline is built around fork and fds, and a chunk-at-a-time loop between rounds fits the existing event loop without locking.

The event loop needs two adjustments. First, when the parent still has queued work and room under `kMaxHeldBytes`, `poll` must not block. It gets a zero timeout, and a zero return now means "go round again" (`<= 0`). Second, the "nothing to wait for" check that declares `lost` must not fire when the parent itself can still make progress. I also gate the parent's work on not interrupted, not lost and no output failure.

The hard edge is Ctrl+C while the parent is inside `work`. A worker can simply be killed, but the parent can't check a flag halfway through a task that cannot stop. When `finishTask` is false, I flush output and arm `WorkerPool::exitOnInterrupt` with the prepared message and `kExitInterrupted`, so a SIGINT during the parent's task probably ends the process at once with what is printed so far. After the loop I disarm it with a null message. The message must be formatted beforehand with `snprintf` into a fixed buffer, since the exit is probably taken from the signal path.

When `finishTask` is true, the loop just stops between tasks on `interruptRequested`, and the run continues as if it had been waiting. That makes `bench` sensitive: its per-puzzle figures should survive an interrupt. So its pipeline probably has to be built with the finishing flag set to true, so the puzzle in hand completes and the partial report prints.

Tests should cover interrupting `generate --size 5 --level extreme` under both `-j 1`, where the parent does the work, and `-j 2`, where a worker may. Each case should expect exit 130, empty stdout, and exactly "gridlark-cli: interrupted after 0 of 3 puzzles" on stderr. The helper running the CLI must time out and SIGKILL instead of waiting forever, so a regression shows up as a failure and not a hung suite. The existing orphan test may need a longer input now that short inputs no longer fork.